Saving expression values to a file under a prefix garbles any file shared by several owners. Statements already in the file get the prefix added again. Statements from other owners are relabelled as this owner's. This owner's old values are never recognised and replaced. Each owner should update only its own statements and leave the rest intact.

Today `_exprFileSave` collects the freshly written statements in `out`. It then walks the statements already in the file and drops those whose `statementName` matches a name in `written`, keeping the others. Only when the text is joined does it stick `prefix.` in front of every entry. The existing statements were written with their prefix, so their names never equal the bare names in `written`. Old values therefore stay alongside new ones, and every kept statement, including another owner's, gains a second prefix on the next save.

I will apply the owner prefix, prefix plus a dot, to the new statements when they are built, and drop the prefixing at join time. For each existing statement, if its name does not start with the owner prefix, I keep it verbatim. If it does, I strip the prefix only for the comparison against `written`; the later keep path probably still pushes the statement with its prefix intact. Matching on the dot matters, so an owner "db" does not claim "db2.x". With an empty prefix nothing changes. A test should save two owners into one file, then save one of them again. It should check that the other owner's lines are untouched, that no prefix is doubled, and that no name appears twice.